The test checking that choosing difference and stream databases loads them and remembers their names is wordier than it needs to be. Its location-label checks and out-of-range probes should be trimmed to the cases that matter, while still catching the same faults.

Right now the test compares labels.rfp, labels.Rlat and labels.Rlon in three separate assertions. It also calls ShowDifferenceLocation with the indices -1, table.records.size() and 300, and expects an empty dlat for each. I can fold the three label checks into one comparison against "Portsmouth 50°48.0'N 001°07.2'W". The station name and both formatted coordinates are still pinned exactly, and a failure prints the whole line at once, which is easier to read than three partial messages.

For the out-of-range loop, -1 and records.size() sit on either side of the valid range and are the real boundaries. Index 300 is just further past the end, so it probably exercises the same rejection branch as size(). I keep the two boundary values and the `<< outside` trace, and leave the later SelectDifferenceDatabase("") refusal and the empty-messages check as they are.